The folder picker dialog lists hidden directories (dot-folders and the like) in its tree alongside normal folders. It also shows an expand arrow on folders whose only subfolders are hidden. This clutters the tree and makes it harder to find the folder a user actually wants. The picker should show only visible folders, and the expand indicators should match what is actually listed.

In FolderPickerDialog there are two places that query subdirectories with QDir::Hidden in the filter. The first is folderItem, which decides whether to show a child indicator by checking that entryList is not empty. The second is the expansion handler, which fills in children sorted by Name | IgnoreCase. Because both include QDir::Hidden, hidden folders become children, and a folder containing only hidden subfolders gets an indicator. I drop QDir::Hidden from both calls and keep Dirs | NoDotAndDotDot. Both queries must change together. If I only filtered when adding children, the indicator could promise children that never appear. The expansion handler then switches the policy to DontShowIndicatorWhenChildless, which would probably just hide the arrow after a confusing click.

I'm not adding a "show hidden" toggle here, since the ask is simply to stop showing them. Starting the picker at a hidden path itself still works, because only children are filtered. A test should check a directory with one hidden and one visible subfolder: only the visible one appears when it expands. A folder whose only subfolder is hidden should show no indicator.